The client names the five RFC 2217 line settings (speed, data size, parity, stop size, flow control) over and over. Sending them, checking each answer against the request, deciding when the line is ready, and describing what the server set each list them by hand in a separate place. That is tedious, and it is easy for one place to drift from the others when a setting is added or changed. I want the settings defined once, in their sending order, with everything else following that definition. The bytes sent and the text users see should stay exactly as they are.

Today `SerialLineAnswers` holds one named optional per setting. Because of that, every consumer has to name all five. `queueSettings` makes five setting calls before the purge. `answered` switches on the command to store the reply and to pick the requested value, with `default` standing in for control. `ready` chains five comparisons. `lineDescription` in the network device builds its message from five `value_or(0)` calls. The size rule (four bytes for the baud rate, one for the rest) is also spelled inline in `answered`. The command byte already identifies the setting, so I will index by it. The answers become an array of `std::optional<uint32_t>` sized `kSetControl + 1`. A constexpr list holds the five commands in sending order, and a small function gives each one's byte size. `SerialLineRequest` gets a `value(command)` lookup. That lets `answered`, `ready` and `queueSettings` loop or look up instead of switching.

I prefer this to keeping the named struct and adding an accessor to it, because then the switch would simply move somewhere else. Storing everything as `uint32_t` drops the `uint8_t` casts. The one-byte values are range-checked by size before storing, so nothing is lost. For the wire format, I will take `bigEndian(value).right(size)`. That should give the same single low byte as the old `static_cast<char>`, provided `bigEndian` yields four bytes, which I should confirm.

The public `answer(command)` returns empty for anything above `kSetControl`. Inside `answered`, I index directly. I need to check that `comPort` only hands the five setting replies to it, or the index could run past the array. Tests should pin down three things: queued bytes are byte-identical, each answer is readable by its command and a refusal carries the right asked and got values, and the description keeps the same order and separators.